The backup summary row reads "Es wurden 1 Dateien gesichert," when one file is backed up. That is wrong German, and the trailing comma dangles because the sizes sit in their own columns. For one file it should say "Es wurde 1 Datei gesichert", and the plural form should have no comma.

BackupSummaryRow builds its first cell from a single plural template, "Es wurden %1 Dateien gesichert,". A count of 1 therefore comes out as bad grammar. The row's other cells hold ByteColumn of bytes and packed, plus an empty fourth cell, so the comma leads to nothing and should go. I pick the sentence before building the row: when totals.files is 1 I use the singular "Es wurde 1 Datei gesichert", and otherwise the plural template without the comma. A count of 0 keeps the plural, which is correct German. A full plural-rules mechanism would be overkill for one German sentence.

The row keeps its four cells in the same order. A test should check the counts 0, 1 and 2 against their exact sentences. It should also check that the row has four cells and that the byte columns are formatted as before. The existing tests that expected "1 Dateien gesichert," or "2 Dateien gesichert," need updating, both in the dialog grid and in the backup entry rows.